The headless CLAP host can only serve as zv-host. It always reports the name "zv-host" to the plug-in. Its thread check knows only the calls that are explicitly marked as audio. It offers a fixed set of extensions, plus the editor's. We want to reuse it for a standalone-style host, and that needs three things. The host name must be configurable. Audio running on the host's own threads must be recognised as the audio thread. Callers must be able to serve extra host extensions, such as a standalone device extension, without editing the core list.

Today the constructor hard-codes "zv-host" as the name in clap_host_t. The thread-check lambdas in getExtension answer purely from inAudio_, which only enterAudioThread and leaveAudioThread toggle. That works for zv-host's single loop. It breaks when audio callbacks run on separate threads, because the plug-in would think they are on the main thread. getExtension also falls straight through from its built-in table to the editor's extensions. There is no hook where a standalone host can serve its own device extension.

So I take the name as a constructor argument. In the header it is explicit and defaults to "zv-host", so existing callers keep the current name. I route both thread-check lambdas through one onAudioThread helper. It returns true if inAudio_ is set, or if a new threaded mode is on and the calling thread differs from the thread that built the host. I prefer this over making callers mark every callback. For extensions I add a std::function, moreExtensions. It is consulted after the built-ins and before the editor, and only when it is set. A null result falls through to the editor. A test should pin down the custom name, the priority of moreExtensions over the editor, and the thread-check answers from a second thread once threading is enabled.